The hex grid has no way to select a run of bytes. A user can focus only a single byte, so there is nothing to copy, search from, or act on as a range. The wanted behaviour is ordinary editor-style selection: Shift with the arrow keys, Page Up/Down, Home/End, or Shift with a click extends a selection in address order across rows, and a plain move or click ends it. Both the hex and the character cells should show the selection. The rest of the window needs to know the selected range and the focused address, so that copying and searching can use them.

Today the grid view only tracks a current cell through the QTableView machinery, and moveCursor keeps the hex and character columns paired through FFocusHexColumn and FFocusCharColumn. Qt's own Shift-extension works in rectangles of cells. That is wrong for a byte dump, where a range has to run in address order, to the end of one row and on from the start of the next. So I want the view to hold its own range as an optional TByteRange, plus an optional anchor. I will not bend QItemSelectionModel into a linear shape.

For keys I intercept keyPressEvent for the eight move keys and mousePressEvent for a left button click. When Shift is held and a byte is focused, I strip Shift from a copy of the event and pass it to QTableView. The focus then moves exactly as a plain move would. After that I extend from the anchor, or from the previously focused byte if there is no anchor yet, to the newly focused address. Any other move or click clears the selection and the anchor. FocusedAddress maps the current column back to a byte offset using row × 16. It returns nothing when the current cell is not a byte column.

The delegate needs a way to receive the range and paint it, in both the hex and the character cells. The view then emits FocusedAddressChanged whenever the selection changes, so the main window can update copy and search. SelectBytes has to handle an empty grid and cut a range that runs past the last row. Tests should cover these cases:
- a Shift move across a row boundary gives a contiguous range;
- a Shift move backwards gives min and max ordered correctly;
- a plain move clears the selection;
- a Shift click extends from the existing anchor;
- FocusedAddress is empty on a non-byte column.